The uninstaller does nothing today. Its entry point sets the library search order and returns 1, so starting it from the list of installed programs, a package manager or a script removes nothing and says nothing. It should check its command line and the installation record beside it. It should then remove the installation, either interactively or silently (/SILENT, /VERYSILENT). It should write a log when /LOG is given and return exit codes that scripts can rely on. It also has to work even though it lives inside the folder it is deleting.

Right now WinMain calls SetSafeLibrarySearchOrder and returns 1 unconditionally. It reads no command line and shows no window, so every caller gets a failure code and the installation stays on disk. The pieces for a real run mostly exist or are arriving alongside: ParseUninstallArguments for the switches, the removal pass in the uninstall unit, the interactive and unattended front ends with their log, and the self-copy helpers. The entry point has to sequence them.

The core constraint is that a program cannot delete the folder it runs from while it is running. So I split the work by the presence of /ORIGINAL. With no /ORIGINAL, this is the program in the installation folder. It derives its folder from OwnProgramPath, calls ReadInstallationRecord so a bad record fails before anything moves, and hands off to RunFromTemporaryCopy, returning that copy's exit code. With /ORIGINAL set, this is the copy, and it runs RunRemoval against the original folder. I could have had the original do the removal itself and schedule its own deletion, but the copy route keeps a single removal path and lets the exe actually go away. The copy only treats its own folder as a parking place when IsTemporaryCopyFolder agrees, because I don't want to move the waiting uninstaller into some arbitrary directory the user pointed at.

The command line must be fully validated before anything is touched, the log file included. TRemovalLog opens with CREATE_ALWAYS, so a typo would otherwise truncate a file. I read switches with ReadSwitches over the wide command line and carry any switch-level error into options.Error. On any error I call RefuseCommandLine, passing ShowsRefusal so silent runs stay quiet, and return kExitBadRecord without initializing the application. I also set SEM_FAILCRITICALERRORS so the system's "no disk" box never shows up next to my own message.

Logging and the front end belong together, so I use one helper, WithFrontEnd. It opens the log, writes the heading, builds both front ends and picks interactive or unattended by options.Unattended(), runs the callback, then logs the result. If the log can't be created, there is nowhere to report progress. In that case it writes to standard error when a handle exists and returns kExitRemoveFailed, so nothing is removed unseen. The original writes the log only when it ends by itself, because otherwise the copy owns the file and two writers would clobber it. Since the copy runs from another directory, I resolve a relative /LOG path with GetFullPathNameA before handing off. Failures in the original split into two codes. An ESelfCopyFailed becomes kExitRemoveFailed with a note that nothing was removed. Anything else, such as a bad record or folder, becomes kExitBadRecord.

Initialization order matters too. Application setup and TGauge registration come before any form. The shell unit startup has to be registered and run before the removal, since shortcut targets are read through COM. At the end, DestroyForms and RunUnitShutdowns run before the exit code is returned.

Tests should pin these down. A malformed or empty /LOG, or a relative /ORIGINAL, creates no log file and returns kExitBadRecord. An unreadable record returns kExitBadRecord and is logged by the original. A failed self-copy returns kExitRemoveFailed. A relative /LOG ends up at the same absolute file from the copy. /VERYSILENT shows no dialog. The copy's exit code comes through unchanged from the original's process.